The end-to-end desktop harness is harder to read and change than it should be. Every string is wrapped in a long literal macro, so argument lists for Xvfb, dbus-daemon, xprop and xdotool spread over many lines. A host description must spell out its tray area even when the tray simply fills the panel; otherwise the glyph search has no region to look in. Starting a host also has two near-identical wait-and-fail paths for XEmbed and StatusNotifierItem trays. I want shorter literals, a tray area that falls back to the panel, and one start path, with the same behaviour and the same failure messages.

Today `VirtualDesktop` builds every string with `QStringLiteral`, which makes calls like the Xvfb start or the `runuser` wrapper sprawl across several lines. Qt's `_s` literal from `Qt::StringLiterals` gives the same compile-time `QString` in far less space. So I add `using namespace Qt::StringLiterals;` at file scope and convert literal by literal. The tests that use this harness are being moved to the same style, so the whole suite reads alike. Three places keep `QStringLiteral`: the dbus-daemon config path, the copy source and the output folder. Those splice the `GAPSEL_E2E_SOURCE_DIR` and `GAPSEL_E2E_OUTPUT_DIR` macros into the literal, and leaving them as they are is the least surprising choice.

The tray area is the second issue. `Host` carries both a `panel` rectangle and a `tray` rectangle, and the tests look for glyphs inside `desktop.host().tray`. For a host whose tray covers the whole panel, making every host definition repeat the panel rectangle is noise. In the constructor, before anything else, I set `host_.tray = host_.panel` when the tray is null. I rely on `isNull()` rather than `isEmpty()`, so a deliberately defined rectangle with a width or a height is never overwritten. Only a null one, with neither width nor height, is. Hosts that already give an explicit tray, like the XFCE variant with the tray at the right end, keep theirs.

In `startHost`, the XEmbed branch waits for `hasXEmbedTray()`, fails with "never took the tray selection; its log:" plus the host log, reserves the panel area and returns. The StatusNotifierItem branch does the same with `tray.hostRegistered()` and its own message. Everything but the predicate and the first half of the message is duplicated. I fold them into one `processEventsUntil` whose predicate picks by `host_.xembed`. The failure message is built from the chosen phrase plus "; its log:\n" and `hostLog()`. That yields exactly the text each branch produced before, which matters to anyone grepping old failures. `reservePanelArea()` then runs once for both kinds.

One behavioural difference comes with this. `TrayHost tray(bus())` is now constructed for XEmbed hosts too, which opens a connection to the private bus even though it goes unused. `startBus` probably runs before the host, so the bus address should be set. Still, I need to check the start order in `start()` to be sure the connection isn't made against an empty address. The timeout stays `hostStartTimeoutMs` for both kinds.

The remaining edits are mechanical but need care with operator precedence. In `run`'s failure text and in `windowNamed`'s geometry query, `u"..."_s + QString` must keep its order. The `"0, %1, %2, %3"` argument chain for `_NET_WORKAREA` and the `%1x%2x24` screen size must keep their `.arg` order. `split(u' ')` on a `_s` literal behaves as it did on the macro form. `restartHost`'s message and the log paths stay as text, only written differently.

To test this, the existing per-host end-to-end runs should pass unchanged. At least one XEmbed host and one StatusNotifierItem host must start and still have their panel area reserved. A host defined without a tray rectangle should find its glyphs within the panel. Forcing a host that never claims the tray should print the same failure text as before, with the log appended.